Several tests and a benchmark each build the pitch shifter's voices and parameter records by hand, copying the same loop. The copies can drift apart from the shared runner's setup. Each should set voices up the same way as that runner, so results stay comparable.

Right now `correctedWithSpeeds` loops over `BareShifter::numVoices`. It makes only voice 0 active and appends one record per voice, with formant, stereo, correctionTime, fine and pitch all constant at 0. Then it turns on correction for voice 0. The benchmark has the same loop with pitch 7 on voice 0. `runShifterVoices` in the support header does the same job internally, but only for its own locally built shifter. I am pulling that body out as a helper that takes an existing shifter and record list, and `runShifterVoices` will call it too. The other option is to make each caller use `runShifterVoices` itself. That does not fit here, because this test feeds blocks itself and reads `getVoiceLatency`. The benchmark also times its own loop.

Here I pass one voice at pitch 0 with correction on, and a correction time of 0. The helper also sets the scale and key, which default to "Chromatic" and 0. The old loop never set them, so I still need to check that these are the shifter's own defaults. If they are not, the corrected output could shift. A test should pin that the corrected output and the latency stay as before for this melody.